The triad-origin test only checks the default camera with the box centred on the origin. A camera that sits farther away, which scales the view matrix, or a bounding box off the centre could place the axis triad wrongly or give it the wrong length, and nothing would catch it. The test should pin the triad's origin and length in that case for several placements.

The TriadOriginFollowsThePlacement test sets `axisPlacement`, calls `TriadOrigin`, and checks the origin coordinates with z near 0. It then moves on to a camera whose eye equals its centre. With the eye at unit distance and a box symmetric about the origin, a unit scale and a zero box centre give the same answer whether or not they are handled right. So a mistake in how the view scale or its inverse feeds into the axis length, or in how the box centre is carried into view space, would go unnoticed. I want a case where both matter. I put the eye at z = 4, so the view matrix scales by 1/4 and its inverse by 4, which makes the axes 0.2 long. I use the box {1,3, -1,1, -5,-3}, whose centre (2,0,-4) sits at (0.5,0,-1) in view space.

Working it through by hand gives w = 10, x = 0.125 and k = 0.25. That puts placement 2 at (-1,-1,0), placement 0 at (-6.4,-3.2,0) and placement 3 at (0,0,0). I record that derivation in a comment so the expected numbers can be checked later.

I keep this inside the existing test so it reuses `field`, with a SCOPED_TRACE on each placement. Because the degenerate-camera case that follows shares `field`, I reset `bbox` to ±1 afterwards. I should still check that the next case sets its own view instead of inheriting `far`. The box bounds are exact in float, so a tolerance of 1e-12 holds.